On Linux, a plug-in installed system-wide searches for presets under its own prefix's share folder and then under each XDG data folder. When the module's prefix is also listed in $XDG_DATA_DIRS, for example a module in /usr/lib64/clap with /usr/share on the variable, the same data folder is searched twice. The order of these folders also can't be checked without really installing the module and changing the environment. The prefix folder should come first and each folder should appear only once, with the ordering covered by tests.

Today getSystemPresetsFolders works out the data folders inline. On Linux and BSD it takes getExecutableFile(). If the module's parent folder is named "clap", it adds the sibling "share" of that folder's parent. It then reads XDG_DATA_DIRS, falls back to "/usr/local/share:/usr/share" when the variable is empty, and adds each absolute entry. Every entry is added unconditionally, so a prefix share folder that is also on the variable appears twice. Because the module path and the variable are read inside the member function, a test can only vary the variable, not the module location.

I'll move the data-folder part into a static function that takes the module file and the value of XDG_DATA_DIRS, with empty meaning unset. It needs a declaration in the class header. getSystemPresetsFolders then calls it with getExecutableFile() and the real environment value and keeps its existing merging with the user's folder. I prefer passing both inputs in rather than setting the environment variable in tests, because the module path can't be faked that way. The XDG entries use addIfNotAlreadyThere, which relies on juce::File equality. The prefix folder is always added first, so a later duplicate from the variable is the one that gets dropped. On macOS and Windows the parameters are unused, so I mark them with ignoreUnused.

Several edge cases matter. Both lib/clap and lib64/clap resolve to <prefix>/share. The per-user ~/.clap doesn't match "clap" exactly, so it adds no prefix folder. Relative entries in the variable are still skipped. The tests should cover three cases. An /opt prefix with the variable unset gives /opt/kv/share followed by the defaults. /usr/lib64/clap with "/a:/usr/share" gives /usr/share then /a. ~/.clap with "/a:/b" gives only /a and /b.